When the view is recreated while the camera is moving to the next page, it is unclear whether that page animation ends cleanly with the old view. It could instead keep running against a view that no longer exists or leak into the new one. The recreate-view test covers drags, held keys and typed values, but not a page transition. It should also cover the zoom tool with a transition in flight, so this teardown path stays checked.

RecreateViewTest goes through a table of tool and situation pairs. For each pair it starts an interaction on the old view, such as a drag, a border drag, a held arrow key or a typed value, and waits 30 ms so the timers can step any animation. It then checks that the interaction is really live and recreates the view. After that it checks that the same tool works on the new one. A page transition is another timer-driven state that the view owns, but no case in the table starts one. If the recreate path fails to stop it, nothing in this suite would notice. I'm adding a Transition member to the Under enum. It is started through Frame().SendCommand(ID_PAGE_NEXT), the same route a user's command takes, so I'm not poking the animation directly.

The liveness check should be that View().GetAnimation() is not null after the short wait. That proves the transition is still in flight when the view is torn down. If it is null, the case tests nothing. I'm pairing it with ID_CAMERA_ZOOM, which has no case yet. I still need to confirm that the document used in the test has a next page. Otherwise ID_PAGE_NEXT may start nothing. I also need to confirm that the transition lasts longer than 30 ms. The shared post-recreate checks presumably already assert that the new view starts idle. That should cover the animation being gone, but I'll look to make sure GetAnimation() is included.